When a plugin editor has to choose its size before the host has given it a window, it gets a scale of 1 and opens too small on high-DPI Windows screens. It should get the system's scale there, while a window that is gone still gives 1. Hosts that do not size their windows also need their window fitted to the editor right after it opens, and also when the editor is already larger than that window.

On Windows, displayScaleOf returns 1 for a null parent as well as for a handle that is not a window. An editor that works out its size before any host window exists therefore never sees the display's DPI. My plan is to keep 1 only for a handle that is no longer a window. For a null parent I skip the per-window DPI call and read the DPI from the screen's device context, the same fallback older systems already use. A window the host makes will most likely get that DPI too. X11 still answers 1, and the header comment has to say all of this.

The growHostWindow comment also has to match how it will be used. It can now run right after the editor opens at a size, not only before a resize. The margin it keeps around the editor is the frame plus the room the host's layout keeps. If the editor is already larger than the host window, that margin comes out negative, and it should count as none. kMaxHostMargin and the walk up the window chain on Windows stay as they are. The implementation probably still needs a look to make sure it clamps the margin at zero. Tests should check that a null parent gives the system scale, and that an editor larger than its holder gets a host window that fits it exactly.